One test that checks the error messages for missing or unknown keys declares a `doc` variable, and then a loop inside the same test declares another `doc`. A build with shadowing warnings flags this, and readers can mix the two up. The test should build cleanly and read clearly, with the same checks.

In RefusesMissingAndUnknownKeysNamingFileModelAndField, the test first builds a `doc` from MinimalDoc() at function scope. It sets `inputs[0].code` to the string "3" and expects the "expected an integer" message naming m.json, model 5/30 and the field. It then erases "type" and expects the "missing" message. After that, the loop over JSON pointers declares its own `json doc = MinimalDoc();`, which shadows the outer one. The code behaves correctly, but -Wshadow warns, and it is easy to think the loop reuses the mutated document.

I could rename the loop variable or wrap the first part in its own block. Renaming the outer variable to `mistyped` is cleaner: it says what that document holds, and the loop body stays untouched. The expected message strings and the order of the checks must not change. The test should still pin both exact messages.

A companion test name elsewhere is also being made more precise.